The vehicle maintenance functions always read and write through the single shared database instance. These are listing the distinct intervention types, listing a vehicle's interventions, listing interventions in a date range, inserting and removing. A caller, such as a form or a test, cannot point them at a particular database. That ties the maintenance code to global state and makes it awkward to exercise against a private or temporary database. I want every maintenance operation to work on whichever database the caller supplies, in the same way the fleet functions are being reworked, with behaviour otherwise unchanged.

Right now the maintenance source has a private helper in its anonymous namespace, db(), that returns data::Database::shared(). distinctTypes, list, listBetween, insert and remove all call it. Every query, and every transaction wrapping an insert or delete, goes to that one global instance. Nothing in these signatures says they touch the database at all. The dependency stays hidden, and the caller has no way to pick which connection is used.

The fix is to take the database as an explicit const data::Database & parameter on each public function that hits storage. The fleet code is getting the same treatment, so the two modules stay consistent. I'm putting the database first in each parameter list, ahead of vehicleId, the intervention, or the id. That matches the fleet functions. I'm not keeping db() as a fallback, or adding overloads that default to the shared instance. Keeping the old entry points alive would leave two ways to reach the database and let the hidden global creep back in. With the helper removed, any call site I miss fails to compile, and that's the point.

The pure helpers stay as they are: readAll, key, fromTexts, and whatever computes Totals. None of them reach the database, so they keep their signatures. Inside the changed functions only the receiver changes, from db() to the parameter. The SQL text, the bound values, the ordering and the vehicleId == 0 branch in listBetween all stay identical. In insert, the transaction lambda captures by reference. It uses the same db reference for run and lastInsertId, so the id it returns comes from the same connection the row went into. Those two calls must never end up on different instances. Remove keeps its transaction wrapper.

The header needs a forward declaration of data::Database, because it only uses references. That keeps the full database header out of every includer. The implementation file probably already includes the real definition, since it called Database::shared(). Every caller of these five functions has to change too: the maintenance forms and any report code. Each one must now pass a database, most likely Database::shared() at the top-level UI for now, or whatever instance the form already holds. I'll have to hunt those down across the project. The compiler will list them, but I should check each one picks the intended instance and doesn't just default to the global without thinking.

Edge cases are few because the logic doesn't move. listBetween with vehicle 0 must still return every vehicle's interventions within the inclusive range. distinctTypes must still skip nulls and come back in ascending order. Passing a reference means there is no null database case to handle.

For tests, the key thing is that operations really go to the supplied database. The test should open a separate database and insert an intervention through it, then confirm list and listBetween on that same instance return it. It should also confirm the shared instance, if one is open, doesn't see it. It should check that insert returns the key of the new row, that remove on the same database deletes it, and that distinctTypes reflects only that database's rows.